Asyncio users of the Python AuditTrail binding have no way to record a decision without stalling their event loop. Today append does the write and its sync on the calling thread, so every other task on the loop waits for the disk. I want an awaitable form of append, usable from a coroutine as `await trail.append_async(action, proof, decision)`. It should give back the same (index, current_hash) once the entry is as durable as a plain append would make it.

Today `append` parses action, proof and decision, writes the entry and syncs it, then packs (index, hash) into a tuple. `sync` runs its work in a scoped block, which probably drops the interpreter lock. From a coroutine, though, the whole call sits on the loop's thread. A slow disk therefore freezes every task. Rather than build a C++ future and wire it to asyncio by hand, I reuse what the loop already offers. I import asyncio, take `get_running_loop()`, get the bound `append` off self, and return `loop.run_in_executor(None, append, action, proof, decision)`. The executor thread runs the existing append, and that path probably releases the lock around its I/O, which is what lets the loop keep serving other tasks. Because it is the same `append`, the result and durability match the plain call. Concurrent calls from several executor threads should share syncs, but whether append's locking actually batches them still needs a look.

Edge cases: calling it outside a running loop makes `get_running_loop` raise RuntimeError, and `check` passes that through as a Python exception. Arguments go through `parse` with the same three names first, so argument errors surface at call time and not when the future is awaited. Fetching `append` by attribute means a subclass override is honoured. A method table entry with a docstring is needed. Tests should await several appends concurrently and check the indices are distinct and consecutive. They should also check that calling it with no running loop raises, and that a bad decision type surfaces its exception from the await.